Uploading an archive ignores misconfigured proxies and environment proxies. If the settings name a proxy without a port, the upload still proceeds. If no proxy is set at all, the environment's proxy settings should apply as libcurl normally reads them. Users behind proxies need uploads to either work or clearly report why not.

At the moment `uploadNotConfigured` only reports a missing server address as a reason nothing can be sent. `uploadRequest` takes the proxy from `GetProxyData` of the settings' proxy list. A proxy entry with a host but no port probably passes through unchecked and fails later at the transport level with a vague error. When no proxy is configured, it is unclear whether the request blocks libcurl from using the environment's proxy variables. I am extending the check in `uploadNotConfigured` so a proxy without a port produces a `checks::Message` up front. That is better than letting the upload attempt fail. With no proxy set, the request should leave the proxy option unset so libcurl falls back to its environment handling, rather than forcing an empty proxy.

The header comments need updating to match. The implementation and the request builder also need a look. Tests should cover four things: a proxy with host but no port yields a message; a proxy with both host and port yields none; a missing server address still takes precedence as a reason; and with no proxy configured, the `UploadRequest` carries no explicit proxy.